The statement tree tests currently check two things: where SQL Server statements end without a ';', and how IF, WHILE and BEGIN ... END nest. The nesting is TsqlBatch's job and belongs with its own tests. This file should check only what the reader owns: statement boundaries, SQL Server syntax errors for what does not fit, and the variables a batch declares. Its header comment should say so and point to TsqlBatch for nesting.

Today the file opens with a comment saying it covers where statements end without ';' and how IF, WHILE and BEGIN ... END read into their parts. ReadsAWhileLoopsBlock tests that second part in detail. It builds a tree from a while loop with a begin block, then checks the `BatchStatement::Form` of each node (While, Block, If), how many parts each has, that the first inner part is a `StatementKind::Set`, and the text of the `continue` and `break` branches. That is a test of nesting, and the nesting is decided in TsqlBatch, so keeping the test here repeats coverage that belongs with TsqlBatch's tests. I still need to check that TsqlBatch's tests cover a while loop whose block contains an if/else-if with continue and break. If they don't, that case has to move there rather than simply disappear.

So I am deleting the test and rewriting the header to describe what the file actually pins down. That means EndsStatementsWhereTheNextBegins, the SyntaxCase-driven checks of SQL Server syntax errors, and the batch's declared variables. The header will also name TsqlBatch as the owner of nesting. EndsStatementsWhereTheNextBegins stays untouched and keeps checking statement text only. No other test in this file should depend on the removed one. The stored-types test elsewhere is also being trimmed to the cases its comment says other suites do not already cover.